When a control application sends a text longer than a stub plugin's text parameter can hold, the cut is not handled right. The "cut" diagnostic should report the incoming text's length, and the cut should fall between UTF-8 characters of that incoming text.

In instance::set_text, n is the smaller of length and cap - 1, so any truncation happens exactly when n < length. The stub branch instead tests n against value.size(), moves back over continuation bytes by reading value[n], and reports value.size() as the original size. Judging by the name, value is probably the text the parameter already holds rather than the one just received. So a too-long incoming text can go unreported when value is short. When the warning does appear, it gives the wrong byte count, and the character-boundary check looks at the wrong bytes.

I'm basing the condition, the backtracking and the message all on text and length, the caller's buffer. Reading text[n] is within bounds because n < length. The loop stops at 0, so a text made only of continuation bytes is cut to empty. Where n is later used to copy, it should still be checked to confirm it takes the adjusted n. A test should send a text longer than the capacity with a multibyte character across the cut point. It should check that the stored text ends on a character boundary and that the message gives the incoming byte count. It should also check that a text that fits produces no message.